Each test file polls for conditions in its own way. The picture check has a hand-written loop, while window and log waits rely on a shared helper's default interval. I want one wait helper that every test file can use. Tight polling should suit picture sampling, and window and log checks should keep a gentler cadence so they do not hammer the display.

Today `WaitUntil` lives in the screen/helper source next to `XdoTool`. It calls the probe once before looking at the deadline, then sleeps `intervalMs` between tries. `WaitForPicture` does not use it. It runs its own loop that checks the deadline before each probe and sleeps 2 ms. I want to move `WaitUntil` somewhere every test file can include, probably a header, so `WaitForPicture` can collapse to a single call on the default interval. One side effect is that a picture wait with a zero timeout now samples once instead of never.

That default would then be tuned for fast pixel sampling. The `FindWindow("Error")` wait in the busy-port test, like `WaitForLog`, only passes a timeout and would inherit it. Polling window lookups or log reads that tightly is wasteful, so I pass a dedicated screen-poll interval explicitly at those call sites. Other two-argument callers still need a look. The test should still find the Error window within 5000 ms and see the station keep running.